The size-level cell layout can't resolve border colour, fill colour, fill style or text colour. Text face, size, border style and text align also resolve differently from what the cell defaults dialog shows. Each size-level property should fall back the way that dialog presents it, so that what the user sees matches what is drawn.

This header declares the size-level accessors through BIO_CELL_SIZE_ACCESSOR, but only for text face, text size, border style, text align, picture pos and the box gap. In the implementation, the present size accessors check the size level, then levels.m_Default, and then fall back either on a "CMN-DEFAULT" lookup or on hard constants. Border style falls back on kThinRoundedBorder and text align on a default-constructed CCmnFormBoxTextAlign. Those constants disagree with what the cell defaults dialog shows. Also, there is no size-level accessor for border colour, fill colour, fill style or text colour. Because of that, BioCellLayoutGetBorderColor walks generation, size and default levels by itself.

I'll declare four new accessors here, for the three colours and the fill style, with the same macro. In the implementation a shared macro will take the size level unless automatic, and otherwise the element's default-level lookup (the CmnThemeGet…OrFormDefault functions, or CmnThemeGetBorderStyle/TextAlign). Then kThinRoundedBorder can go. The cell-level getters should probably delegate to these accessors. Tests should cover three cases: an automatic size that ignores the size level, a size-level override that wins, and a missing default that falls back on "CMN-DEFAULT".